While the terminal is lent to a child program, console rows that change are printed as new lines below the child's output instead of being redrawn where they belong, and a row the program blanks stays on screen. If the run ends while lent, for instance on a signal, the terminal is not put back into the modes it had. Rows should update in place, cleared rows should disappear, and leaving while lent should restore the terminal.

Today `PrintLentRows(int last_row)` walks rows 1 to `last_row`, copies any row that differs from `lent_cells_`, skips rows that came out blank, and appends the rest as text lines. `Present` only ever calls it with `display_.Rows()`. Because the output is line by line, each update scrolls, and a blank row never erases anything. I want every changed row written at its own position: move the cursor there, print the span between the first and last non-blank cell, and erase a row that went blank. The row bound is no longer a real choice, so the parameter becomes `bool cleared`. `LendTerminal` clears the screen just before printing, so that call passes true and skips the redundant erases. `Present` passes false. I update the header comment to match: `LendTerminal` now clears the screen, and rows are printed in their place.

For the way out, `RestoreTerminal` returns early when the screen is not taken, which is probably always the case while lent, so nothing resets the colours or the cursor. I'm adding `RestoreLent` and calling it first in `RestoreTerminal` when `lent_` is set.

`WaitForChild` should report an ending signal that arrives during the child's run and pass it on to the child. `HandleSignals` must also stop treating SIGCHLD as a reason to end. I still need to check that `StartProgram` and `LendTerminal` use the new signature correctly.

Tests should pin down three things. A blanked row is erased when `cleared` is false and left alone when it is true. Unchanged rows produce no output. Ending while lent restores plain colours and shows the cursor.